The fuzz harness and the soak tester each keep their own copy of the rule for when an activity counts as left open at a command prompt. The two copies can drift apart. The rule should live in one place with the activity code, so both checks always agree.

In the fuzz driver, `send` calls a local `activities_sound` whenever `at_command_prompt()` holds. It reads `qv_var::activity_depth` and accepts depth 0, or depth 1 when the single stack slot holds `reading_a_command`. The soak tester's `check_activities` repeats the same test inline using `word_at` on raw memory. Two copies of one invariant will drift. The runtime's activity code already has a `depth` helper next to it, so the invariant belongs there. I'm adding `qv_no_activity_left_open` in the activities rules file and declaring it in `rules/activities.h`.

Here, `activities_sound` goes away, `send` calls the shared function, and the `qv_names.h` and `runtime/memory.h` includes drop out. They were probably only needed by the old helper, so that needs a compile check. In the soak tester the early return moves to the top of `check_activities`, and the setting of the reported-once flag moves up with it. A test should pin down that both tools accept depth 0, accept depth 1 with `reading_a_command`, and flag any other depth-1 activity and any depth above 1.